The command-trace helper that records each line a client sends, and whether that line was secret, sits privately inside one test file. Other test suites need the same recording and masking. It should become a shared test-support utility so each suite stops redefining it.

Right now this test header defines its own CommandTrace struct. Its Attach installs an OnSendCommand callback on a TqmTcpCommandClient that pushes the sent text and sender.CommandIsSecret() into two parallel vectors. Has looks up a line with "\r\n" appended. Masked rebuilds the trace with secret lines replaced by "<secret>\r\n". None of this is POP3-specific, so keeping it here ties the helper to one suite and invites copies elsewhere.

I'll move it into a shared support header next to qmTestSupport.h under the testsupport namespace, as TqmCommandTrace. Here I keep the name CommandTrace as an alias so the existing tests don't need their declarations changed. The shared type renames the public members to Lines and Secret to match project naming, so the tests that index trace.secret and compare trace.lines must switch to those names. Attach, Has and Masked should keep their behaviour. The existing trace test already pins that down: sent lines include the "\r\n", the PASS line is flagged secret, and the masked text never contains the password.